The A5 reports for a specific R0 cannot be produced in one step outside the interactive run. The summary and coefficient files come back still open so the caller can add the run time, and the two life-table listings (specific R0, and R0 = 0) are written somewhere else. The A-to-H figures are also recomputed from the records at report time, separately from what other outputs such as the JSON document use. One call should write all four reports completely, end the summary with the run time, and report where each file went, using the figures the analysis already holds.

Today `WriteA5Reports` takes the records, an `A5Results` and the report base. It opens `<base>_2_A5.txt` and `<base>_5_MNC_A5.txt`, writes the totals, the groups and the summary, and returns both `ReportFile`s still open in an `A5Reports`, so the run can add its run time later. `Summary` calls `ComputeSummaryFigures(records, results)` itself and reads short fields such as `figures.b`, `figures.c` and `figures.g`. The listings of individual life tables are not written here; they are probably still written in the run code. That code needs a look before I move anything.

This causes two problems. A caller that is not the interactive run has to know how to finish and close the files and how to write the listings. It also ends up with two sets of figures: the ones the summary recomputes and the ones another output computes for itself. The analysis result type, `SpecificR0Result`, now carries its `figures` with longer names (`bootstrap_samples`, `observed_count`, `different_life_tables`, `all_compositions_sum`, `bootstrap_sum`, `specific_sum`, the three probabilities and `expected_count`). `Summary` should read those directly and no longer needs the records. That way the text report and the JSON show the same numbers by construction.

The new contract takes `run_seconds` and returns the paths in the order of `kA5ReportEndings` from the header: `_1_A5`, `_6_A5`, `_2_A5`, `_5_MNC_A5`. I build the paths from that array, so the order can only be defined in one place. I considered keeping the open-file return and adding the listings next to it, but that leaves the finishing step with every caller. Writing the run time and closing inside the function is simpler, and it fits the header's promise that each file is written whole or not at all. That promise probably relies on `ReportFile` only committing the file on `Close`, which I still need to confirm. The `A5Reports` pair becomes a private struct in this file.

Both listings share one shape. Each starts with a heading, "The specific R0 is " followed by the shown R0, and a line of `=`. Then comes one entry per sample: its serial number, its sample number, the individuals twenty per line, and the net reproductive rate and finite rate of increase, each labelled with the sample, followed by a `-` rule. At the end is a total line. One helper takes the shown R0, the sample list and the total text. For the zero listing I pass 0 and `selection.zero_r0_samples`. Serial numbers start at 1 because of the pre-increment. An empty sample list still produces the heading and a total of 0, which seems right. A zero `bootstrap_sum` is already guarded where the figures are computed, so the summary does not need its own check.

The summary ends with a newline, the text from `ReportTimeText(run_seconds)`, and a `\r\n`, matching the line endings users see elsewhere. After that, both files are closed. The `SummaryFigures` include goes away, and the report-file and time-text headers come in. The caller that used to append the run time and write the listings has to stop doing so, or the files will be doubled. Its tests, which drove a scripted screen, move to calling `ReadRecordFile` and `AnalyseSpecificR0` with a quiet progress.

A test should pin down that the four returned paths match the endings in order and that each file exists after the call. It should check the listing heading shows the specific R0 in one listing and 0 in the other, that serial numbers count from 1, and that the total equals the sample count. It should also confirm the summary's A-to-H values equal the figures in the result and the JSON, and that the summary's last line is the run time.